The read cache's behaviour when kernel memory runs out is untested, and the simulated kernel has no way to make an allocation fail. Two paths matter. A miss that cannot allocate its node should tell the reader to come back rather than fail. A write that cannot be kept for a pending node must never let that node be filled with data older than the write. We want the test harness to be able to force allocation failures at chosen steps, and cases that pin both behaviours down. Stale data served after a lost write would be silent corruption.

The table-driven harness runs each case as a list of operations: reads, waiting reads, writes, updates, appends, limit changes, uptime advances, and checks on node count and heap blocks. Because every allocation in the simulated kernel succeeds, no case reaches the paths where the cache's IOMalloc calls return null. The simulated IOMalloc now has a countdown: failNextAllocations sets how many upcoming calls return null, and each failed call decrements it atomically. On the test side I need an operation kind, FailAllocations, and a failAllocations(count) builder in the style of advance(ms), with the count in value. In run(), that case only calls macsim::kernel::failNextAllocations. Arming the failure as a step lets a case place it exactly before the operation whose allocation should fail.

The first case belongs with the lookup tests. A read that misses must allocate a node to record the pending request. If that allocation fails, I expect kReadPending, which tells the caller to retry, instead of kReadMiss, since the cache has not taken responsibility for fetching. Nothing is left behind, so count(0) and heap(0) hold. Once the failure is used up, the same read behaves as a normal first miss and leaves one node. That proves the failure does not stick.

The harder cases are writes. A write that lands on a pending node is normally copied and kept, so it can be applied over the answer when the update arrives. If the cache cannot allocate that copy, the update carries data older than the write, and filling the node with it would serve stale bytes. So the cache has to drop the answer. In the single-node case, the write at 4 KiB inside a 64 KiB pending read fails to allocate and heap stays at 1, just the pending node. The update then fills nothing and frees the node, leaving count(0) and heap(0), and a read of the written bytes misses.

The second write case has two pending nodes, at 0 and at 8 KiB. The 512-byte write falls only inside the 8 KiB node, but the case expects both updates to leave nothing cached and both later reads to miss. The cache probably cannot reliably tell which answers a lost write affects once it cannot record that write, and it takes the conservative course. I want that pinned down so a later narrowing of the rule is a deliberate choice.

A read reached with no descriptor could dereference null on a hit. The cache's hit path gains a guard so it only calls writeBytes when a descriptor is present. I should check how the harness passes descriptors for reads that are not expected to hit. For the failure counter itself, the edge cases are that a count of zero or less stores zero, and that the oversized-request check still returns null before the counter is read, so those calls do not use up a failure.